The page bridge reaches a shell window's page only once the web process has been told that page belongs to the shell. That message can come after the first document has already cleared its window object, so a shell window's first page can start without the native call function. Shell windows should have the bridge from their very first document, with no race. Windows that a page opens should still never get it, including their first document. The user scripts the engine copies into those windows must keep doing nothing there.

Today the UI process keeps an allow-list, `shell_pages_`, keyed by view and holding page ids. `ShellWindow::build` adds its view before loading the start URI, and `on_destroy` removes it. Every change is broadcast to the web extensions, and the init user data carries the current list. In the extension, `on_window_object_cleared` installs the native function only if the page id is in `g_shell_pages`. The weak point is timing. The page id can change, which `notify::page-id` reports, and the broadcast is asynchronous. A shell page's first window-object-cleared can run before its id arrives, and then the page that must have the bridge is left without it.

I'll flip the default. Every page gets the bridge unless it is known to be outside the shell. So a shell window needs no registration, and a late message can no longer starve it. The risk moves to popups: a popup's first document might also come before its "outside" mark arrives. I'll cover that two ways. `create_popup_view` marks the view through `add_outside_page` right after constructing it, before the engine makes its page. It therefore needs the `Profile`, and that means passing the profile through `on_popup_create` and `ShellWindow::on_create`, so popups opened from popups are covered too. On the extension side I'll add a check that needs no message at all. Shell windows never have an opener, so the bridge is skipped whenever `window.top.opener !== null`. Reading `top.opener` is allowed across origins, so subframes of any origin can ask. I'll clear any exception the evaluation raises and treat a non-boolean result as "not opened".

The mark should live with the view, so removal hangs off the view's `destroy` signal rather than a separate remove call. `remove_shell_page` goes away along with the bookkeeping in `ShellWindow::on_destroy`. The `notify::page-id` handler stays, so that process swaps still update the id. The IPC names become `kOutsidePagesMessage` and `kInitOutsidePages`, and the header comment and the `create_popup_view` comment need rewording to match.

Tests should pin down three things. A shell window's first document has the bridge, and so do later loads after navigation. A popup, and a popup opened from a popup, has no native function even on its first document. Destroying a popup drops its id from the list that is broadcast.